The reorganize step packs each table and then rebuilds its index tags inline. Other repair code in the project performs the same table maintenance with its own copies, so the steps can drift apart. Pack-and-reindex should behave the same wherever it runs, and progress reporting should stay as it is.

In reorganize, each table gets t->pack(). Then rt.def.tags is copied into a vector of name/expression pairs and passed to t->createTags with a callback. The callback advances the meter when meterPerTable is off and sets the text to the matching rt.tagTexts entry. The same kind of table repair is being pulled out of the sibling file into a shared engine/tablerepair module: refillFromAlt there becomes a thin wrapper, and appendInitialRecord is being trimmed. So this file should use that module too, instead of keeping a private pack-and-createTags sequence.

I plan to call engine::packAndIndex(*t, rt.def, callback) and keep the same lambda. That way the meter stepping and the tag text lookup by index do not change here. The helper probably has to pack first and then create the tags in the order of def.tags, calling back with each tag index. I still need to check that it does. A test should fix that order and the number of callbacks, including a table that has no tags.